The message-dialog code and the files around it don't follow one consistent layout. Brace initialisers are packed tightly in some places and spaced in others. One-line helpers are spread over four lines. One return statement in the display-text helper runs past a comfortable line width. Includes are out of order in several files, and continuation lines are aligned under opening parentheses. The whole area should be brought into a single, tool-enforced style so that reviews show real changes and not layout noise. Behaviour, including how carriage returns in message text become newlines, must not change.

Today this file builds its button table, kButtons, and its kind table, kKinds, with tight braces like {"Yes", "&Yes", mrYes}. The two QSize constants are written as kSkinButtonSize{54, 18} and kDynaButtonSize{70, 25}. messageButtonInfo is a one-statement function laid out over four lines. messageDisplayText does its two replace calls in a single long line. None of this is wrong, but it doesn't match the layout the rest of the project is moving to. The neighbouring files have the same mismatches: unsorted includes, packed initialiser lists, and arguments aligned under the opening parenthesis.

These files don't match what the formatter produces with the project's current style. I don't want to touch each spot ad hoc. Instead I'll run the formatter over the affected files and accept what it produces. That gives spaces inside braces, short single-statement functions on one line, and chained member calls broken one per line once they exceed the limit. Continuation lines get a fixed indent rather than paren alignment, and includes are sorted alphabetically by path, except that the tests keep MessageDialogs.h first. Doing it mechanically is the point: hand-tuning would just drift again.

The thing I must guard is that nothing semantic moves. In messageDisplayText the order of the replace calls matters. "\r\n" has to become "\n" before any lone '\r' is turned into '\n'. Otherwise a CRLF pair would yield two newlines. Splitting the chain across lines keeps that order, and the formatter only changes whitespace there. The double braces on the std::array initialisers stay, since they're needed for the aggregate, and the table order still matches the result codes the tests rely on. Include reordering could in principle expose a header that relied on an earlier include. Probably none do here, but the build will tell.

The other files get the same treatment: the message-dialog tests, the tariff editor source, and the skin picture drawing. In the tests, the cases arrays are reflowed one entry per line or packed to width. The DynaMessageBox argument continuations get the new indent. The tariff editor's hint and secondsOf collapse onto one line each. Any other files the formatter touches should be reviewed the same way, for whitespace and include order only.

For testing, the existing message-dialog tests are the real check. If every button still answers with its result, buttons stand in table order with their captions, and Escape and Enter behave as before, then the reformat changed nothing. A formatter check that leaves these files untouched would keep them from drifting back.